Folder entries in zip archives made on Windows hosts recorded as NTFS, VFAT or similar are sometimes not recognised as folders. Whenever the upper attribute bits are non-zero, the folder flag is ignored, so such entries are probably unpacked wrongly. Any non-Unix archive should honour its folder flag.

In StatZipEntry, one branch reads the Unix mode from the external attributes. Every other host system falls to a fallback branch, which only looks at the DOS folder bit (kDosDirectoryAttribute, 0x10) when opsys equals kOpsysDos or the upper 16 attribute bits are all zero. Archivers on NTFS, VFAT and similar hosts write those hosts' own opsys values, and they may leave something in the high word. In that case the folder bit in the low byte is never consulted. Unless something else, such as a trailing slash, already set isDirectory, the entry is probably treated as a regular file.

These hosts all keep DOS attributes in the low byte. So the simplest correct rule is that the fallback branch always checks the folder bit. Adding a list of opsys values would miss less common hosts. Once nothing compares against kOpsysDos, it becomes unused and should go. The OR with the existing isDirectory still keeps a folder detected some other way. A test should build an entry with an NTFS opsys, some high attribute bits set, 0x10 in the low byte and no trailing slash, and expect isDirectory to be true. A second case should check that a Unix entry is still decided by the Unix branch.